A screen reader user playing Brookhop gets no spoken feedback when they spin. They are not told the value they got or which stone to move their marker to. When they lose a turn, the message box is all they get. The spinner itself is not named with its current value. The player options dialog also opens without saying what it is for. Blind players need these spoken so they can follow and play the game.

Today frmBrookhop::spin either shows and boxes "You lose a turn!" and returns, or lights the spinner label for spinValue in red and sets from to newPosition. None of this reaches assistive technology. I'll announce after both outcomes. On a lost turn the MsgBox is modal, and the form may be unloaded while it is up, so I only announce if stillLoaded(). On a normal spin I refresh the spinner's accessible name through nameSpinner(), so it reads "Spinner: N" while lit. Then I announce the value and the target stone. The phrasing comes from per-marker strings in MarkerNames (spinSaid, lostTurnSaid), so each marker kind can word it in its own way and it stays translatable. Those strings must exist for every marker.

For openPlayerOptions I keep the translated directions in a local. The same text becomes the caption and the dialog's spoken description through presentAsDialog, with plainCaption stripping mnemonics. This mirrors how the logon and high-score forms do it. A test should check that the announcement after a spin includes both the value and newPosition, and that a lost turn announces nothing once the form is gone.